Several settings test programs, including the settings fuzz harness, each keep their own copy of the same small helpers: a byte-buffer alias, reading a whole file, and toggling a folder's immutable flag on Linux. The copies have already drifted apart; the fuzz harness opens the folder with O_NOFOLLOW and the others do not. I want the fuzz harness to use one shared set of helpers, so fixes land once and the tests agree on behaviour.

Today the fuzz harness defines its own Bytes alias and a ReadFile built on std::ifstream with istreambuf_iterator. Its SetImmutable opens the folder read-only as a directory with O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back, all inside an __linux__ guard. That guard is why it pulls in linux/fs.h and sys/ioctl.h, and ReadFile is why it pulls in fstream and iterator. The process test and the settings file test carry near-identical copies, so I am moving all of them onto a shared test-support header in the testsupport namespace and deleting the local definitions along with the includes they needed. The settings file test also wraps its SetImmutable calls in #ifdef, so the shared helper has to compile everywhere and do nothing off Linux. I still need to check whether the shared version keeps O_NOFOLLOW, because the harness is the only place that uses it today.

In the harness I bring in Bytes, ReadFile and SetImmutable with explicit using-declarations instead of pulling in the whole namespace. It keeps its own WriteFile, which takes a raw pointer and size straight from the fuzzer input rather than a Bytes. Naming only what it uses keeps any shared WriteFile from becoming a second candidate that a reader has to sort out. The check is that the harness still builds with and without __linux__, still empties and reuses its single folder, and that the other settings tests behave as before.